When a Russian help sentence that follows a menu-path dash (Выберите Вид - Панели инструментов - Рисование.) ends in a bare noun and a period, the translator treats that last path item as a description opener. Such fragments name a command, so they should be left as they are.

RenderRussianDescriptionOpeners currently looks at the ClosingText and requires a single trailing period, with no ellipsis. It then skips leading words of kClassNone and checks that the head is a noun that starts a noun group on its own. A fragment after a dash passes all of these checks. In "Выберите Вид - Панели инструментов - Рисование." the last segment is a lone noun before a period, so the rule rewrites it as though it opened a description. The noun belongs to the text before the dash, not to this fragment. The rule has nothing to fix here.

The simplest fix is to return early when StartsWithDash holds. I put that check right after the closing-period check, before the head scan. I thought about limiting it to WordList.SoftwareText, as the related vocative checks do. Here, though, any fragment that starts with a dash hangs off what comes before it, so it should never count as an opener.

A test should pin down that a dash-led fragment ending in a noun and a period comes out untouched. It should also check that the same noun sentence without a dash still gets the opener rendering.